On Debian, enabling the reader maker's escape commands rewrites libccid's own Info.plist, which is a dpkg conffile. After that, every libccid upgrade stops to ask whether to keep the modified file or take the maintainer's version, and either answer loses something. Enabling should instead leave libccid's file exactly as its package shipped it, while pcscd still sees the bit set. The setting should survive libccid upgrades and follow their changes, and disabling or removing our package should give everything back. Earlier installations that edited the file in place must still be undoable.

Today EnableCcidExchange reads the Info.plist at CcidInfoPlistPath, writes a record into the state folder and sets bit 0x0001 of ifdDriverOptions through ReplaceConfigFile. That function resolves the path with realpath, so on Debian it follows the bundle's link and atomically replaces /etc/libccid_Info.plist, keeping that file's mode and owner. DisableCcidExchange clears the bit again only when the record is present. The mechanism is sound, but the file it changes belongs to libccid's package as a conffile. dpkg therefore sees a local change on every upgrade and asks about it, which is exactly what an unattended system should not hit.

I will not touch the conffile. I will use dpkg-divert on the bundle's link instead. Adding a diversion with --rename moves libccid's link aside to a name derived from the package that owns the diversion, and later libccid upgrades put their link there. In the bundle's place I put a link to a copy in our state folder, which is libccid's text with the bit set. The copy has to be written atomically too, but with our own mode and owner, 0644 and the effective uid and gid. So I will pull the write-to-temp-and-rename body out of ReplaceConfigFile into a helper that takes mode, owner and group, and ReplaceConfigFile keeps its realpath and stat checks. Our link is also made under a temporary name and renamed over, so pcscd never finds no Info.plist at all. The diversion belongs to the -cli package, since every installation has it, and probably that package's maintainer scripts still need to call the helper after libccid upgrades and remove the diversion when the package is removed. I will check those scripts.

Diversion turns on only when dpkg-divert is executable and a state folder is set. Otherwise the in-place edit stays as it is, for development builds and systems without dpkg. I add Divert and DivertPackage to TLinuxDeviceConfig and fill them in InstalledDeviceConfig.

Failure ordering matters. On enable, the record (now holding "link -> copy") and the copy are written first. A refused --add removes both. A link that cannot be placed runs --remove and then removes both. On disable, whether the link is ours is read with readlink compared against the copy path. If it is ours I unlink it, then run --remove. If --remove fails I put our link back and keep the record, so what is left to undo stays known. A record without " -> " comes from the older in-place edit and goes through the old clearing path. A record with it but no link of ours still goes through the diversion path, so a half-done state gets finished.

Refresh handles libccid upgrades. It does nothing when we are not diverting or the link isn't ours. If the diverted link is simply gone, because libccid was removed, that counts as success. Otherwise the diverted text is parsed, the copy is rewritten with the bit set, and Changed is reported only when the copy's bytes differ, which journals the change and lets the helper restart pcscd. The helper gets a third verb, "refresh", new usage text, and failure wording of "follow" and "take back". A refresh that changes nothing prints nothing, and the "not made by us" note is reworded to fit both modes.

A test should use a fake dpkg-divert that renames the link and logs its calls. It should pin down that a refused --add leaves the shipped state intact: link, no copy, no record, no diverted name, and libccid's text unchanged. After enable, the link must be ours with the bit set, libccid's file unchanged, and the diverted name pointing at it. Refresh after a changed libccid file, disable with a failing --remove keeping the record, and a clean disable restoring everything should be covered too.